The test checking that a presented container opens on the challenge that brought it up is flaky. The container's own attach answers at a time of its own and writes its device into the view model. When that write lands before or between the two writes under test, the recorded sequence is wrong and the test fails. The test should check only what is shown, however the writes interleave.

Today the test subscribes to the container's view model and records every notification as a pair of challengeVisible() and the id of challengeDetails(). It waits until at least two writes arrive, cuts the list to two, and expects visible with no details, then visible with "c3". Its comment assumes the attach's device write always comes after those two. That assumption is wrong. The device write can come first or in between, and then the first two recorded entries include a write that changed nothing visible, so the comparison fails intermittently.

I'd rather not reorder or hold back the attach, because the test should tolerate the container's timing and not dictate it. So I keep every write but also build a second list that records an entry only when the pair differs from the last recorded change, starting from the not-visible, empty state. A device write repeats whatever is already shown and drops out. The wait then uses this list and the assertion compares it in full against the same two states. Writes that are all "not visible, empty" before the real ones are also ignored. The pinned contract is that visibility appears first and the details follow.